The randomised test bitmaps almost never contain stretches of fully transparent or fully opaque pixels, because each pixel's alpha is chosen on its own. Real artwork has long runs of both. The test data should include such runs, so that blending code that handles uniform-alpha groups differently gets exercised and checked.

Today Randomise fills every pixel with random bits. It then draws a fresh pick per pixel: it clears alpha for a quarter of pixels and forces it to 0xFF for another quarter. Four neighbouring pixels therefore all share 0 or all share 255 only rarely. The weighted row copy is gaining a source-alpha shortcut for groups of four: it skips a group whose alpha is all zero, and at w == 256 it stores a group whose alpha is all 255 directly. Most tests would probably never reach those branches, so a mistake there could go unnoticed.

I'll keep the per-pixel mix but choose a mode once every 8 pixels, counted across the whole buffer. Modes 0 and 1 give a run that is all transparent or all opaque. Mode 2 leaves the random alpha. Mode 3 falls back to the old per-pixel pick, so isolated and mixed pixels stay covered. Runs need not line up with rows when the width is not a multiple of 8, which usefully mixes edges and tails. Tests should compare the SIMD copy against the scalar result with both fast paths hit. They should also check that opaque groups at weights other than 256 still go through the arithmetic.